On Wayland the game window cannot be moved. The game drags its borderless window by moving it itself, but a Wayland client cannot place its own window, so pressing the title strip does nothing. Dragging the strip should move the window there too, as it does elsewhere.

Today the game handles a press on its drag strip by moving the window itself through SetWindowRect. Under the Wayland driver the compositor ignores client placement, so nothing moves. SDL offers a hit test for this case. It asks, on a press, whether the point is draggable, and if so the window system performs the move. So Platform needs a way to take a callback, and OWindow registers one in Create that forwards to a new virtual, IsDragPoint. It defaults to false, and the game screen overrides it to return true on the strip but not on the buttons on that row, and not while a dialog is up. SdlPlatform installs the hit test only on Wayland and keeps the old self-move path everywhere else, where the callback sits unused.

The callback holds `this` of the window, so it must not outlive it. DestroyMainWindow clears it on every platform. Every Platform subclass needs the override, including the fake one used in tests and the canvas platform, which ignores it. The FakePlatform stores the callback in a public dragTest member, so tests can call it directly. The tests should pin down that the window answers while it exists and that the callback is empty after Close. They should also check that the points the drag test accepts match the points where a press starts a drag, and that SDL's Draggable goes false once the window is gone.